Error codes in the storage layer are written as bare numbers at each throw site, for example 30397, 30374 and 20237. The same code turns up in several files, which makes it hard to tell what a code means and easy to mistype one. Each code should be referred to by a meaningful name defined in one shared place. The numeric values callers see must not change.

Right now, the in-memory database's RenameTable throws ESDBException(30397, ...) when FTableList->Find(OldName) finds nothing. SideStoreName throws 30374 when mkstemp fails. The other table database and the disk database data repeat 30397 for the same rename check. The table list file and the database file repeat 30374, 20237 and similar numbers. Nothing ties these literals together, so a reader has to grep for a number to find out what it stands for. I want one header, sdb/SDBErrors.h, that holds named constants such as kSDBErrRenameMissingTable and kSDBErrBlankFileName. Every throw site should include it and use the name.

I'm keeping this a pure rename. Each constant has to equal the literal it replaces, and the messages stay word for word, because callers and tests probably match on the numeric code. One thing to watch: drop uses 30396 and rename uses 30397, with the same message text. Those have to stay as two separate constants and must not be merged. A test should check that renaming a missing table still reports 30397, and that the blank-filename case still reports 30374.